The menu bar controller builds its own divider glyph widget, so the core hiding logic is welded to one Qt view class and reaches into its drawing details: giving it a parent, laying it out, setting visibility, repainting. Callers and tests cannot choose the glyph, and tests only reach it through an accessor on the controller. The controller should only say what it needs from a glyph: attach to the divider button and take a new style. The app, tests and benchmarks should supply the concrete view. The view should sit with the other view code.

Right now the MenuBarController constructor reads the divider style and builds a DividerGlyphView from that style and the platform run loop. configureDivider then parents it to the button's container, calls layout, and sets visibility from state_.isHidden. applyPreferences calls setStyle, layout and update in turn. The header also exposes glyph() returning the concrete view. So the controller knows the widget's whole lifecycle, even though all it wants is "draw yourself on this button" and "use this style."

I'll have the controller hold and take a unique_ptr to an abstract glyph, passed as a new last constructor argument after itemArrangementStore. It moves into glyph_ in the initializer list, placed after log_ to match the member order. configureDivider just calls attach(button), and applyPreferences just calls setStyle. On the view side, attach does the parenting and layout, and setStyle stores the style, lays out and repaints, so the separate layout and update calls move inside the view. The view's constructor no longer takes a style. The other way would be to keep building the view in the controller behind a factory, but that keeps Qt in the hiding core. Injecting from outside is simpler, and it lets tests keep their own pointer. I'll drop the glyph() accessor, and the fixture will keep a raw DividerGlyphView* for the view it hands over.

Two things need checking. First, the constructor still computes the style for the status item length but no longer gives it to the glyph, so I need to confirm the first style reaches the glyph, probably through applyPreferences running at startup. Second, the visibility call tied to state_.isHidden goes away from configureDivider, so I need to see where the glyph's visibility is driven now. Every construction site needs the new argument: AppDelegate, the test fixtures and the benchmark. The view moves under hiding/views and the search panel include moves with it. A test should check that after start and after a style change, the glyph the fixture passed in is attached to the divider and shows the current style.